In TKavTranslationAdmin, three methods name their parameters in all caps: ADD_TRANSLATION, DROP_TRANSLATION and REPLACE_TRANSLATION, each with LANG_CODE, and two of them also with STRING. Names in that style read like macros, and STRING in particular could clash with a preprocessor definition in some build setups. These parameter names should follow the mixed-case style used elsewhere in the class, as Session is in SetSession. The declarations and definitions must match, and what the methods send to the server must not change.

Today ADD_TRANSLATION and REPLACE_TRANSLATION take ID, LANG_CODE and STRING, and DROP_TRANSLATION takes ID and LANG_CODE. Each builds a ServerCall for the matching stored procedure (add_translation, replace_translation, drop_translation) and passes the values through text() under the keys "id", "lang_code" and "string". The method names stay upper case, probably because they mirror the server-side procedure names, so I leave them alone. What I am after is the parameter names: they look like macros, and a name as generic as STRING could be taken over by a definition pulled in from some header.

I rename LANG_CODE to LangCode and STRING to String, matching the SetSession(PgSession *Session) style. I keep ID as it is; it is an established acronym, DROP_STRING also uses it, and changing it would widen the change with no gain. The string keys passed to arg(), such as "lang_code" and "string", are the server's argument names and must stay exactly as they are. Only the C++ identifiers change. The names are swapped inside the method bodies too, so every text() call points at the renamed parameter.

The header declarations have to be updated to the same names so they match the definitions, even though C++ would accept mismatched names. Parameter names are not part of the signature, so callers and the ABI are not affected. Nothing else should need touching, but a quick grep for LANG_CODE or STRING elsewhere in the class is worth doing. There is no new behaviour to test; a build plus any existing tests that check the arguments sent for these calls is enough to confirm the keys and values are unchanged.